A positive but huge or tiny tip radius, such as 3.4e38, is accepted when setting blade stations or designing a rotor. Forces and moments scale with the square and cube of the radius, so they overflow or underflow single precision. Such a radius should be refused with a clear message.

In `Rotor::setStations` and `Rotor::design`, the tip radius is only checked for being positive, and then the hub radius is checked against it. A radius like 3.4e38 gets through both checks. Later the force and moment scales, which grow as R² and R³, become infinite, and tiny radii underflow. I'll add a refusal with the message "Tip radius out of range" in both places. It goes right after the positivity check, so a zero or negative radius still gets its more specific message. It also goes before the hub comparison.

The bound is a shared helper that tests whether r³ lies between the smallest normal float and the largest float. Other entry points use the same helper: the restart check, the interactive ARBI prompt and the design-input editor. That way every path rejects the same radii with the same text, instead of each keeping its own threshold. A test should show that a radius of 3.4e38 passed to each entry here is refused with exactly that message, while an ordinary radius like 1 still goes through. A tiny radius whose cube underflows is also worth a case.